Under Wine, the Windows folder-change mechanism accepts watch requests but never delivers a change. The watched-run tests assume changes arrive, so on Wine they wait for documents that never go and fail. These failures say nothing about the program, because on Wine it falls back to walking every folder at each run. I want these tests to be skipped cleanly on such a system, with a message that says why. They should still run and check everything on systems where folder changes are reported. That keeps a Wine test run useful and its failures meaningful.

In this file, each WatchedRuns test builds a SyncHarness and points a folder setting at a new folder. It starts a WatchedProgram, whose ChangeWatcher calls Announce, and then waits, through helpers such as RunUntilReceived, for the portal to receive documents after runs that follow changes. Every one of these tests assumes the system actually reports folder changes. Under Wine, ReadDirectoryChangesW takes the request and probably completes none. So the tests that depend on an event sit until they time out and fail, even though the program behaves correctly there.

The platform layer now answers this question itself. UntrustedWatchReason returns a non-empty reason when it detects Wine, by looking for wine_get_version in ntdll. The program then treats every folder as untrusted and walks it at each run. The tests should follow that same answer rather than finding Wine on their own. I ask UntrustedWatchReason(".") and skip when the reason is not empty, so the test's idea of "no events here" cannot drift from the program's. I also put the reason in the skip message, so a test report shows why the test did not run.

One alternative is to keep the tests and loosen what they expect on Wine, for example by accepting full walks. That would turn them into weaker copies of the walk-every-run path, which other tests already cover when they exercise untrusted folders. Another is to skip whole suites at the build level, but that hides the tests everywhere. A per-test skip at the very top of each body is the narrowest choice. It runs before the harness creates any folders or processes, so a skipped test leaves nothing behind.

I define SKIP_WITHOUT_EVENTS as a macro because GTEST_SKIP has to return from the test body itself. A helper function could not end the test. The macro expands to a bare if statement with no braces. That is fine as the first statement of a body, but it would be a trap inside an if/else, so it must only be used that way. I add it to every test in this file that waits on changes. That includes the one that renames the root away and makes it again, the one with nested folders, the random-changes test, the retry test, and the overflow and watch-limit ones. Their setups still assume events arrive elsewhere in their flow, for example the later watched runs or the overflow itself.

Other places need the same guard. The lower-level FolderWatch tests that wait for events get the same skip. Their wait helper should also print the events it did collect when it times out, which makes a partial delivery readable. The test that checks local folders are trusted must be skipped under Wine too. There, UntrustedWatchReason on a local temporary folder is non-empty by design, and that is not a failure.

The skip condition depends on the environment, so no test can force it. What matters is this: on a real Windows or other native system, UntrustedWatchReason(".") must stay empty, so none of these tests are skipped and they run exactly as before. On Wine, each test should report as skipped with the Wine reason, not as failed. The tests that do not wait on events, such as the missing-root one, keep running in both places.